When the user picks "Konec" from the tray menu while a console disk check is running in the "Výpis systému DOS" window, the program does not end cleanly. The main window closes, but the console's output should stay until the user has read it, stopped the check and closed the window. Then the program must actually end, not stay running without any window. Exiting from the tray has to leave the check's output readable and still terminate the process once the last window is gone.

Right now main connects the main form's MainFormClosed signal to QCoreApplication::quit through a queued connection. RunConsoleCheck, once the check output is done, waits for the user by running a nested QEventLoop that stops on the box's hidden signal. Two things go wrong when "Konec" comes from the tray while that wait is running. quit is a request that a window still in use can probably turn down, so the program may keep running with no main window. An exit, by contrast, also makes any nested QEventLoop return as soon as it gets control back, so the console wait returns at once and takes the window away before anyone has read it.

So I want both halves changed. In main, the closed signal calls QCoreApplication::exit(0), still queued. That ending cannot be refused, and each event loop acts on it when control reaches it again. In RunConsoleCheck the nested QEventLoop goes away, replaced by a loop that calls QCoreApplication::processEvents with WaitForMoreEvents while the box still exists and is visible. That keeps the console working: events are delivered, the Přerušit and Zavřít buttons respond. The pending exit does not end the wait, because processEvents does not watch it. Once the user closes the box, RunConsoleCheck returns -4 as before, control goes back to the main loop, and that loop then returns and ends the program. Checking the box pointer in the loop condition keeps it from touching a freed window. The file needs the QCoreApplication include.

The test should use a fake chkdsk script that runs long enough, set the platform to NT and the internal scan tool, start the check with ctrl+k, then pick the tray menu's last item. It should check that the main window disappears, that the process is still alive with the console present, that Escape then Tab and space close the console, and that the program then finishes on its own.